Loading an OGG sound copies the whole file out of a resource stream into a second buffer of its own, so every sound is held in memory twice while it loads. The same copying appears in the script, sprite and scene-name loaders. When memory runs out partway through, the sound simply fails and nothing reports which file it was. OGG loading should keep the resource's own data without the extra copy, and a sound that cannot be loaded for lack of memory should be reported by file name, matching how the other loaders now behave.

Right now OGG::Load opens a ResourceStream, reads its Length, mallocs a FileData block of that size (or 1 byte when the length is 0), reads the bytes across and closes the stream. The OGG object then owns that copy. Since ResourceManager::LoadResource already returns a freshly allocated block together with its size, the sound can just keep that block as FileData. This saves an allocation and a full copy, and it means the stream's read count can no longer come up short without anyone noticing. The script and scene-name readers are moving to LoadResource in the same way, so doing it here keeps all the loaders consistent. ResourceStream.h is then no longer needed in this file, and ResourceManager.h and LoadGuard.h take its place.

Ownership is the part to get right. If allocating the OGG object fails, the data block still belongs to me, so I call Memory::Free on it and LoadGuard::ReportOutOfMemory with the filename. Once FileData is assigned, Dispose should be what frees it. I should probably confirm that Dispose releases FileData with Memory::Free and that LoadResource's block comes from a matching allocator. The size arrives as unsigned, so I keep the INT32_MAX check on the widened length. Tests should cover an empty file, a missing file, and an out-of-memory failure that reports the file name and leaks nothing.